Several spots in this calculation file don't follow the project's formatting style, which the neighbouring files are being brought into line with. Some switch cases put the statement and its break on the label's line. Some conditions and initialisers run past the column limit. The logic is fine. The problem is that diffs and reviews get noisy whenever anyone touches these lines. The code should read and wrap the same way as the rest of the codebase, and its behaviour must not change in any way.

SlotCount packs whole switch cases onto one line. Case 4 assigns m_nCalcCases and breaks on the same line. Case 3 does the same with m_nCases, and the default returns -1 inline. In AllowablesOf, the kind-8 negative-friction condition that compares m_aAllowPushNsf[g] against a.push runs past the column limit. So does the firstIsGroup initialiser in CheckReactions, which combines m_nSlopeDir with direction. The other files going through the same pass split single-line function bodies, put one-line ifs on their own lines and wrap long expressions. This file should match them.

I'm only reflowing. I won't rename anything, reorder anything or "simplify" conditions while I'm in here. For example, I could be tempted to merge the case labels differently or to rewrite the range check that follows the switch, n >= 0 && n <= kMaxComputedCases. Any semantic edit would hide inside a style change, so it stays out. The fallthrough grouping of cases 0/4 and 1/2/3 must stay exactly as it is. The && chains must keep their operand order, because short-circuit evaluation follows that order and a reviewer should see that at a glance. The break point sits after an && operator so the continuation line clearly belongs to the if.

No new test is needed. The existing tests, such as the bit-check cases being reformatted alongside, should pass unchanged, and the build output should be identical. The clang-format run should report nothing further for this file.